The account settings and password memo sit inside the app's login folder. Other modules, such as the letters windows and the admin import test, have to reach into application internals just to read account secrets or check a password hash. These shared pieces should come from the common UI layer so the dependency points the right way.

The import test includes "app/login/AccountSettings.h" and builds an app::login::PasswordMemo so it can check that an imported hash accepts the old password and rejects a changed one. The header and its classes are moving into the shared ui layer, next to AppContext and Forms. That means the login window, main window, letters windows and these tests all now refer to ui::AccountSettings and ui::PasswordMemo. I could leave a forwarding header in app/login, but that would keep the old path alive and hide stale includes. A clean rename makes every caller move over together.

For this file, only the include path and the namespace of the memo change. The test's logic and its assertions stay the same: it still checks that check() on the stored hash returns true for kOldPassword and false for kOldPassword plus "x". Once it compiles against the new location, it confirms the move did not change how hashes are checked. Other files that still include the old path will need a look.